SQLite date cells take a fast text path only when they hold the full "YYYY-MM-DD HH:MM:SS" form. A bare "YYYY-MM-DD" still goes through a parse-and-format detour. The fast path should also accept the date-only form and give the same "YYYY/MM/DD 00:00:00" text. The check should be usable beyond SQLite, since other engines also hold plain ISO dates.

SqliteDateCellText sits in the SQLite helpers. It takes exactly 19 characters with '-' or '/' separators, ' ' or 'T' before the clock, and years from 1900. It copies the text into `out` and rewrites that copy to "YYYY/MM/DD HH:MM:SS". Any other text, including a 10-character "YYYY-MM-DD", falls back to ParseSqliteDate and then formatting. That fallback is correct but slower. The check has nothing SQLite-specific about it, so I'm moving it next to AppendDateTime as PlainDateCellText. There I allow length 10 with the clock fields defaulting to zero, and append " 00:00:00". The ISO helpers can then build a narrower IsoDateCellText on top of it, taking only '-' and a blank.

The rules stay strict. Length must be exactly 10 or 19, so "2004-03-05 " with a trailing blank, "2004-03-05 13:07" and fractional seconds still take the detour. Mixed separators fail, as do invalid days via IsValidDate and years before 1900. I'm removing the declaration from the SQLite header and switching TSqliteField::Value and the test to the new name. The test grid should add an empty clock suffix, and the explicit list should gain "2004/03/05", "2004-03/05" and the trailing-blank case. For every accepted text, the fast output must equal FormatDateTime of the parsed value.